Closing a database leaves any prepared query still marked as prepared, holding a statement that the database frees on close. Later unpreparing, re-preparing or reopening that query can then reach a dead handle. Closing the database should leave each query cleanly unprepared.

Today TDatabase::Close walks its datasets and only calls SetActive(false) on each one. A TQuery that has been prepared keeps Prepared_ set and keeps its engine statement. Closing the database frees its statements, so the query ends up holding something that no longer exists. I want TDBDataSet to get a virtual notice, called right after the dataset is deactivated inside the same try block, so a failure is still caught as the first failure. TQuery overrides it to call UnPrepare while the statement is still alive, so the release goes through the engine and happens before the database frees it. I prefer this to having the database reach into query state, since each dataset knows what it keeps. UnPrepare should also refuse to run on an open query.

The engine entry macro list only needs its line wrapping tidied. The entries and their order stay the same. A test should close a database that has a prepared query and check that Prepared is false afterwards. It should also check that unpreparing an active query raises the dataset-open error.